The first-level filling pass walks the whole data once per batch of codes, but it restarts its search after every occurrence it finds. On real data, occurrences of a batch's codes are frequent, so the walk keeps reloading the words it has just looked at and keeps recounting the sequence ends before each one. I want this pass to do less work per occurrence on both the AVX2 and the SSE2/plain builds. Every record, entry, position and hint must stay exactly as it is now, because later levels of the projection depend on them.

Today the walk in FillFirstLevelWalk is parameterised by a search function, FindInRange or FindInRangeWide. The function scans from w in groups of four or eight words and returns the first word whose code lies in [lo, lo + span]. Along the way it adds the -2 words it passes to *ends. The wide version uses __builtin_popcount for that count, and the SSE2 version uses the kBitsOfFour table. After each stop the walk runs RunEnd to get past the run of equal codes, handles the occurrence, and then calls find again from w + 1. That new search loads a fresh, unaligned group that mostly overlaps the one it just examined, and it computes the same range and -2 masks again.

That pattern is cheap only when stops are rare. The batch's codes are common, though: on the 1M rows there is roughly one hit per group of eight. So a large share of the vector work is thrown away, and a search call is paid for every hit. The better structure computes both masks once per group and takes all of the group's hits from the hit mask in file order, using ctz. Each hit's sequence number is ends plus the popcount of the -2 lanes below it, plus one. After the group, ends advances by the popcount of all its -2 lanes.

To keep the walk generic, I'll replace the function pointer template argument with a Lanes class. Its constructor builds the broadcast constants once. It exposes Masks(w, &hits, &seqEnds) for a whole group, InRange for single words, and kWords. The SSE2 class keeps the biased signed compare. The AVX2 class keeps the min_epu32 trick and carries QUIVREL_AVX2 on its members, so the always_inline walk is still AVX2 code only inside FillFirstLevelWide. Without SSE2, Masks just builds the masks with a scalar loop. The body that handles one occurrence moves into a lambda, take(r, seq), and its logic stays unchanged. The kBitsOfFour table goes away, since popcount covers both widths.

Runs need care. A hit's run can end inside the group, and then I clear the hit bits through r with hits &= ~0u << past. Because past is below kWords here, the shift is well defined. A run can also reach past the group. In that case the next group starts at r + 1 and I stop taking hits from this group. This is correct because every lane after the run's start belongs to the run, and a run holds no -2. So all of the group's -2 lanes lie before the run, and adding the full popcount to ends is still right. The words skipped between the group's end and r are run words, so they are not miscounted either. Fewer than kWords words at the end go through a scalar tail. It counts -2 words, and on a hit it jumps with RunEnd and calls take. RunEnd's behaviour at the data's end is the same as before and probably still needs a look.

No other code should have to change beyond the template arguments in FillFirstLevelNarrow and FillFirstLevelWide. The explanatory comment in FillFirstLevelRange needs rewording, from "stops" to "takes"/"hits" and from counting passed -2 words to counting them by group.

A test should compare the filled records, including entries, added positions and hints with and without the end tables, against the current behaviour on both the narrow and the wide path. The inputs should put a run across a group boundary, put -2 words at every lane position before and after hits, place several hits in one group, and leave tails shorter than a group. Data length not a multiple of four or eight should be included too.